The C++ sources are not laid out the same way everywhere. Some declarations wrap their parameters early, some comments line up at different columns, and a few one-line bodies hold several statements. Each file reflects whoever last edited it. Because of this, formatter runs and reviews turn up whitespace noise that hides the real edits. We want the headers and tests brought into line with the project's formatting style: wider lines, comments aligned consistently, one statement per line. Behaviour must not change, so that future changes show only their intent.

The header that declares CTVRHeadlessPrompts and CTVRPromptRecorder has AskSaveFileName and AskOpenFileName wrapped after initialName. The filter parameter therefore starts a second line. That break suits a narrower column limit than the code now uses elsewhere. The new fuzz support code writes its CQuietPrompts overrides with all four parameters on one line. The two trailing comments on m_YesNoAnswers and m_FileAnswers also have the same amount of padding after members of different lengths, so the comments do not line up.

The fix is to let the formatter decide. I reflow both declarations in each class so that defaultExt, initialName and filter share the first line and std::string& chosen continues underneath, aligned with the opening parameter. I also set the comment padding to what the formatter produces, two spaces after the longer member. I could hand-tune these lines to look nicer, but the formatter would undo that on the next run. Matching its output is the only way to keep later changes quiet.

Nothing in the interface changes. The parameter types, names and order stay the same, the override specifiers remain, and the member vectors keep their names and order. The comments still say "consumed from the front" and that an empty string means cancel. The same pass reaches other files too. CTVRCmdUI::Enable is split into one statement per line, CTVRDispatcher::PostDelayed and CTVRBoardDoc's Connect/Disconnect comments are realigned, and the tuple-table comments in the interpreter tests move onto their own lines. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits, which confirms the style is now stable.